Calculation failures are recorded only as a free-text error string on the stiffener state, and callers decide whether a result was evaluated by testing that string for emptiness. We want an explicit evaluated/failed outcome that still carries the same first-error message, so checks and tests no longer depend on string conventions.

Today a failed check writes its message into `CalcErrorText`, and "was this evaluated?" is answered by comparing that string with "" or calling `empty()`. Everything that reads or asserts on the outcome depends on that convention. I'm moving the state to a `Status` member. `Fail(text)` records the failure and `Reason()` returns the text. `NotEvaluated()` reports the failure, so tests can assert on the outcome directly instead of on an empty string. The message texts, double spaces and trailing space included, stay the same. Keeping the first error, as the plate lateral-root case expects, has to carry over.

In the stiffener yield test, the case where stress is above the design yield stress should still pin the exact Zs message through `Reason()`. The other assertions stay unchanged: the "n/a" ratio, red colours, `kNotComputed` for `StiffenerCurveUF`, and `UFys` above 1. Other tests need the same switch. Where they asserted an empty string, they now assert that `NotEvaluated()` is false and print `Reason()` so a failure is visible. Setup code that assigned the text directly now calls `Fail`. The batch row and notifier paths probably need a look, to confirm they read `Reason()`.